Reading a line from a serial port has no overall time limit. A device that keeps sending a byte now and then, never an LF, can hold the call until max_bytes arrive. Callers need a way to cap how long a single line may take, and existing callers should keep working unchanged.

Today `read_line(max_bytes)` on the serial port interface stops at the first LF, at max_bytes, or when no further byte arrives within the read timeout. That timeout is per byte, so each new byte resets it. A device that trickles bytes can keep one call alive for as long as it takes to reach max_bytes. I am making the pure virtual take a second argument, `line_timeout_s`, which is measured from the start of the call. I am also keeping a non-virtual one-argument overload that passes infinity. Current callers then compile and behave as before. An optional argument on the virtual would be bound by the caller's static type rather than by the override, so I'd rather not do that.

Every implementation has to change. On POSIX, I take the earlier of the per-byte deadline and the line deadline. `deadline_after` needs to cap infinity before the chrono conversion. On Windows, I pass the remaining time into `fill` and clamp it at zero. The test fake just ignores the new parameter. A test should check that a trickling source returns once the line timeout has passed, even while bytes keep coming.